The saved mail list file (MailDB.tdb) holds message details, but nothing makes sure only its owner can read it. It should be owner-only (0600) when it is first created and every time it is rewritten. If someone has widened its permissions, the next save should narrow them again and tell the user once, naming the file. Saves that change nothing should stay silent.

The store tests already save records and check the saved and blank files, but nothing checks the permissions on the saved list. I want the saved file to end up at mode 0600 after every save. When it had been made wider, the save should narrow it and report that once. There is probably a small shared helper for this, in core/PrivateFile.h, with a sink for privacy notices that tests can capture. The deletion log wants the same treatment, so putting this in one shared place beats repeating chmod calls in each writer. The save path in the store code has to write through that helper, and that still needs a look.

The test should pin down several things. A fresh save gives 0600. A second save keeps 0600 and produces no notice. After I widen the file to add group and other read, the next save restores 0600 and produces exactly one notice that contains "MailDB.tdb". A further save adds no notice, because the file is already narrow. I compare only the bits under fs::perms::all, so other status bits don't disturb the check. The sink is reset to nullptr at the end so it doesn't leak into other tests. I put the test in its own anonymous namespace after the existing purge test, next to the helper it uses for reading the mode.